The test helpers that write a file or create a sparse file copy their result path when returning it, instead of moving it, because the local is declared const. This is needless work and likely trips a performance warning. The helpers should hand back the path without an extra copy.

Both writeFile and makeSparseFile build a local `path` from `QDir(dir).filePath(name)`, open a QFile on it, and return an empty QString on failure. They presumably return `path` on success. The function has two different return expressions, so named return value elision is not guaranteed. And because `path` is const, the implicit move on return cannot happen. The result is a real copy. With QString that copy is only an implicitly shared reference bump, but it is still an atomic refcount operation, and analysers commonly flag it.

The simplest fix is to drop `const` from the local in both helpers. I prefer that to an explicit `std::move(path)`, which would be noisier and could itself draw a warning about pessimising moves. Nothing else in the functions mutates `path`, so losing const costs nothing in practice. The error paths still return `{}`, and callers should see identical values. There is no behaviour to test beyond the existing tests that already use these helpers, which should keep passing unchanged.